The Win32 GDI code in our tests manages handles by hand. It gets screen and window DCs, creates memory DCs and bitmaps, selects objects in, and then has to undo each step in the right order at the end. If a gtest assertion leaves a test body early, or someone forgets a step, a DC, bitmap or font leaks, or an object stays selected. I want these tests to release their GDI resources reliably on every exit path, so they can't leak or interfere with one another.

The erase-background test on ProgressForm takes the screen DC with GetDC(nullptr). It builds a memory DC and a 300×60 compatible bitmap, selects the bitmap and remembers the old object. It fills the bitmap black, sends WM_ERASEBKGND and checks two pixels. Then it restores the old object, deletes the bitmap and the memory DC, and releases the screen DC. EXPECT_* doesn't abort the test, but any early return, any ASSERT added later, or any exception from SendMessageA into form code skips that cleanup. The ordering is also easy to get wrong: the bitmap must be deselected before it is deleted, and the memory DC deleted before the screen DC is released.

I'll use the RAII wrappers in win32/WinHandles.h, as the sibling tests are doing: WindowDC, MemoryDC, Bitmap and SelectedObject. I declare them in the order screen, mem, bmp, selected. Destruction runs in reverse, so the bitmap is deselected first, then deleted, then the memory DC goes, and last the screen DC is released. That is the same order the hand-written cleanup used. A single helper that builds the whole bitmap-in-a-DC setup would be tempting, since the layer test repeats it. But separate small wrappers also cover the font and window-DC cases in the other tests, so I keep them composable. The GDI calls now take the raw handle through .get().

Nothing the test asserts changes. The pixel at (1,1) should still be COLOR_BTNFACE, and so should (100, 19) in the gap between the label and the bar, and WM_ERASEBKGND should still return nonzero. Only the include and the lifetime handling are new. I should confirm that SelectedObject restores the previous object and that Bitmap deletes through DeleteObject, so the behaviour stays the same.